The unit test suite duplicates what other tests already cover. In the shell tests, the single-instance test drives a real hand-over. It spins the Qt event loop against a background thread with a 20-second deadline to see the second copy ask the first to show its panel. The autostart test writes and removes the user's own entry. Both behaviours are already exercised end to end by tray_test.py on the real program. Trim these unit tests down to what only they can check, keep their names honest, and keep the suite fast and free of thread-and-event-loop timing.

The single-instance test today builds a first instance on display x11-_0, checks that a different display is also first, and then builds a second instance on x11-_0. From a std::async thread it calls askToShowPanel with a 20-second timeout, while the test thread pumps QCoreApplication::processEvents under a QDeadlineTimer until the future is ready. It then expects the answer to be true and the onShowPanel callback to have run once. That loop is the only reason the file pulls in QCoreApplication, QDeadlineTimer and <future>. It also couples a unit test to thread scheduling and to the local socket's timing. The same hand-over (a second launch opening the first's panel and exiting 0) is checked by tray_test.py against the real program, so this copy adds fragility and little else.

I'll keep what only this test can see cheaply. A first instance claims its display, and another display is independent. A second SingleInstance on the same display reports Role::second. After the scope ends, the socket file hollerhopper-x11-_0.socket is gone and the next instance is first again. Checking role() on a throwaway second instance needs no event loop and no callback. With the askToShowPanel wiring gone, the shown counter goes too, and the test name changes to say what it now pins: one copy per display, nothing left behind when it ends. I'll note in a comment where the hand-over is tested, so nobody re-adds it thinking it is missing. Then I drop the three includes that were only there for the loop.

For AutostartEntry, the setEnabled(true)/setEnabled(false) round trip on the user's entry repeats what tray_test.py does from the menu. That includes creating the directories and checking that the Exec line quotes the path with a space. What the unit test uniquely covers is the XDG layering. A system-wide entry counts as on until the user's Hidden=true entry hides it, and the entry fails where it cannot write. I'll keep the path and initially-disabled checks, drop the round trip with a one-line pointer to tray_test.py, and rename the test to match what is left.

An edge case to watch: the second SingleInstance in the new test is a temporary, so it is destroyed at once. That must not remove the first's socket file. The final existence check runs only after the first goes out of scope, and the "first again" check afterwards would catch a leftover. Nothing else in the project should depend on these test names.

The same tidying is happening in the audio and PTT controller tests, where overlapping cases are dropped or folded into ones that already set up the same state. So this fits the pass. After the edit I'll build and run the shell tests and confirm they no longer take event-loop time.